Every entry in the area carries a 32-bit check over its epoch, its place, its offset and length, and its bytes. Today that check is CRC-32C, and on the write and replay paths it costs more than it should, because it runs as a single serial chain over the bytes. I want a faster 32-bit check that still catches stray writes, moved entries and stale entries past the tail. It does not need to resist deliberate forgery. The documented entry layout should describe the check for what it is.

Right now `entry_check` feeds the epoch, the place and the first 8 bytes of `EntryHead` (offset and length) into `crc32c`, then the entry bytes. Each step waits on the previous one, so the work over the payload is one long dependency chain. Nothing here needs CRC's algebraic guarantees. The check only has to make a stale, moved or overwritten entry fail with high probability, and a hash that several lanes can compute in parallel does that well.

I'll run four 64-bit lanes of multiply-rotate. Epoch, place and offset-with-length go in as lane seeds rather than as extra words. Each 32-byte block gives one 8-byte word to each lane. The remainder is fewer than 32 bytes, so it covers at most four words, one per lane, and the index never passes 3. A final partial word is zero-filled. That means two payloads differing only in trailing zeros would mix the same words, but the length is folded into lane 2's seed, so they still differ. Only `head.length` bytes are read, and padding bytes are never touched. The lanes are rotated, summed, and put through an avalanche finish before being truncated to 32 bits. Once this is in, the `crc32c` include can go from this file. The format comment has to stop calling the check CRC-32C.

One thing still needs a look. Entries written under the old check will fail the new one, so I need to confirm that a failing entry is treated as absent rather than as an error, or that the area resets across the upgrade. A test should pin down the following. The check changes when the epoch, place, offset, length or any single payload byte changes. Lengths of 0, 7, 8, 31, 32 and 33 all work. Bytes past the length do not affect the result.